The day-and-time editor assumes the day it shows and the literal its parser reads have the same length. That holds for a numeric day but not for a locale that writes the day differently. There the cursor ends up in the wrong place while typing. Editing should behave correctly whatever form the day takes.

DayTimeEdit pins the date to one day. Before every parse, parseAsToolkit swaps the shown day prefix for the literal text the QTimeEdit parser expects, then swaps it back afterwards. The header comment justifies passing validate's cursor position through unchanged by saying both are equally long for a numeric day. When a locale renders the day with a different length, pos points into the wrong part of the parser's text. The position the parser returns is then off by the same amount.

I'll have parseAsToolkit tell the callback how much longer the parser's text begins than the shown one, computed as literal size minus shown size. validate adds that shift to pos before calling QTimeEdit::validate and subtracts it afterwards. It clamps the result at 0 so a cursor inside the prefix cannot go negative. fixup and dateTimeFromText take no cursor and ignore the shift. The header declaration and its comment change to match. A test should cover a day whose text length differs from the literal and check that validate returns the cursor where it was typed.